Rendering a chord progression to an interleaved float buffer takes far longer than it should, and the cost grows with the number of output channels and with each chord's notes and harmonics. Longer previews are sluggish. I want the same output, meaning the same chords, harmonics, levels and short fade in and out at each chord boundary, produced much faster. It must also stay well behaved at very low sample rates, where the fade is shorter than one frame, instead of risking non-finite samples.

Today `render` walks every frame of a chord once per note and per harmonic, up to four. On every one of those passes it recomputes the attack/release envelope with a three-way `std::min`, including two divisions, converts to float, and adds the value into every channel of `out`. So the envelope and the channel fan-out cost scale with notes × harmonics, even though neither depends on the harmonic. The envelope also divides by `ramp`, which is a `size_t` truncated from `0.02 * rate`. At a rate below 50 that becomes zero, and the first frame divides zero by zero.

I'll keep the phasor recurrence with `re`/`im` and `cw`/`sw` as it is. The change is to sum all notes and harmonics for a chord into one mono `double` buffer, sized once to `chordFrames` and cleared for each chord, using a tight loop that only adds `a * im`. After that, a single pass applies the envelope and writes each frame's value into all channels. Because each frame of `out` is now written exactly once, plain assignment replaces `+=`. The fade shape stays the same: the distance to the nearer edge, `i` or `length - 1 - i`, divided by `ramp` and capped at 1. With `ramp` kept as a `double` and the `edge < ramp` check, a zero ramp just means no fade. Summing in double before the single float conversion should only improve precision slightly.

Edge cases: the final chord can be shorter than `chordFrames`, so `length` bounds both loops, and the leftover buffer tail is unused. `length` is at least 1 because `start < frames`, so `length - 1 - i` never wraps. A test should compare the output against the old per-sample formula within a small tolerance for several channel counts and a truncated last chord. It should also check that all channels of a frame are equal and that every sample is finite at a very low rate.